The loop player's slot logic is tied straight to the whole plugin processor. It is a friend of that class, and it reads and writes the processor's lock, flags, slot index, bar counts and shift state directly. Because of this, nobody can look at the playback code and see what it needs from its owner. It also cannot be built or tested without a full processor. The loop player should depend only on a narrow, named set of operations that its owner supplies. Its audio-thread behaviour at boundaries, switches, clears and take hand-overs should stay exactly as it is today.

Right now LoopPlayback holds a MyPluginProcessor& and is a friend of that class. It reaches into the processor's private state. It does tryEnter on `lock`. It reads `currentPlayer`, `playing`, `playerSwitchPending` and `clearPlayerPending`. It reads `pendingPlayerIndex` and writes -2 back into it, and it calls `requestJob` itself. The header only forward-declares the processor, but the .cpp file includes it, so every field the player touches is an unwritten contract. It also has its own private helpers: `showPlayPosition`, and a `loopLengthInSamples` with no arguments that probably reads the processor's bar count. It also keeps a local `floorMod` in an anonymous namespace.

I want to put a small interface between the two, LoopPlaybackHost, in its own header. The processor inherits it privately, the same way it already does with WaveformHost, JobMailbox::Courier and TakeCycleHost. LoopPlayback will hold a `LoopPlaybackHost& host`. The queries are the slot lock, the current slot, whether it is running, the switch and clear requests, the reload request, bars and shift. They become inline overrides that return the existing members. The side effects become named callbacks on the processor, such as `switchedTo`, `clearedTo`, `takeLoadedTo`, `shiftApplied`, `playPositionShown` and `loopBarsTakenOver`. That way the processor keeps control of its own state changes and does not leave them to the player. I could instead keep the friend and pass a narrower struct, but then state would still be written from outside. The host pattern is already used in this class, so it fits.

A few details follow from that. `loopLengthInSamples` takes its bars as an argument, because the player now asks for current and next bars separately. `showPlayPosition` goes away in favour of `playPositionShown`. `floorMod` moves into the shared dsp Rounding header, because `shiftApplied` in the processor needs it too. The reload flag writes -2 today, and `takeReloadDone` must write exactly that value. The `playing` check in `applyLeftoverChanges` must keep the same meaning through `isRunning`. Each callback has to do exactly what the inline code did before, in the same order, with the lock held where it was held before. The comments that say "processor's lock" become "slot lock". The friend declaration goes.

Tests should pin down a few things. A busy slot lock must still defer switches and clears to a later block. A reload must be consumed only when `reloadPlayer` succeeds. Beat counters must wrap through `floorMod` for negative shifts. A stub host should now be enough to run LoopPlayback alone.